The lookup edit's display value reads the entire first row of the lookup statement, even though it shows only one column. The display value should read just that column from the first row, so other columns in the select list cannot affect it. It should still come back empty when no row matches, and errors should still appear in the error box.

Today LookupDisplayValue opens the cursor and returns "-1" when there is none. Otherwise it calls ReadRows(c.Cursor, 1), takes the first row (or an empty one), and passes it to RowText with the resolved column. That converts every field of the row to get a single value. A column the reader cannot handle, or a heavy one elsewhere in the select list, probably fails or costs work for nothing.

I want a small helper that asks GetBDEFieldValue for just the wanted column on the cursor's current record and turns the variant into text with variantToText. Column 0 and columns past the end stay the field reader's job, which is how RowText's comment already describes them. I still need to check that the reader gives an empty variant rather than raising when the statement returns no row, because that is what keeps the empty-text promise. The EDatabaseError handler in LookupDisplayValue stays as it is. Tests should cover three cases: a matching row returns the right column's text, no match returns an empty text, and an unknown column still raises an error.